The tail of EnumeratedLeaves::prune names its loop variables and sort-comparator parameters with single letters (e, f). Across the combine code these should become descriptive names, so the pairing and marking logic reads plainly and matches the naming elsewhere, with no change in behaviour.

At the end of prune, the events are sorted with a lambda whose parameters are e and f, compared through pairBefore on their earlier and later fields. Then each event is walked as e. For each one, the code takes the other leaf of the pair and skips the event when the victim is already marked, or when the other leaf has the same score and is marked. Otherwise it records earlier and later on the victim. With one-letter names, it is easy to mix up which event is which in the comparator. I'll rename them first/second and event, the same way the trie code is moving to child, up and stage. Nothing in the logic should move. That includes the comparator's argument order and the skip condition, which I'll only wrap onto two lines to fit the width.

The risk is purely mechanical. A rename that misses one e, or swaps first and second inside pairBefore, would silently change the sort order or mark the wrong leaf. So I'll check that every reference is converted. The existing pruning tests should pass unchanged. No new test is needed beyond confirming identical marking results.